Code that works with the main table window, this test file included, reaches controls by spelling out their names as strings, for example "cardImage0", "lblDu" and "Speak". If a name is misspelled, or a control is renamed, nothing complains until the lookup fails at run time, and in tests the failure can look like an unrelated assertion. I want main-window controls addressed through names the compiler checks, so a typo or rename fails the build. The reset and layout tests should still assert the same behaviour: what a table reset hides, clears and keeps, and where cards and anchors sit at each scale.

Today the test helpers and assertions get the main form from `h.Main()` as a plain `Form&`. They then index it with `QStringLiteral` names: `f(QStringLiteral("cardImage0"), e)` for one element, `f.Array(QStringLiteral("cardImage0"))` for a whole control array, and `f.Load(...)` to load the tenth card slot. `TableReset` even loops over a list of `const char*` names and converts each with `QString::fromLatin1` before calling `f.Array`. The production side does the same. `ResetTable` and `ClearOwnHand` use a local `Hide(Form&, const char*, int)` helper, and `Layout` keeps a `kPic1` string constant. Every one of these names is checked only when the lookup runs.

The root cause is that the form is untyped as far as callers know. Every control name is a string, so the compiler cannot tell that "imgLiangCard3" exists on the main form and "imgLiangCard4" does not. The fix I'm going with is a typed main-form window. `MainForm()` and `h.Main()` return a `MainFormWindow&`, and a `mainform` namespace holds one identifier per control. Call sites then write `f(mainform::lblDu)`, `f(mainform::Speak, 3)`, `f.Load(mainform::cardImage0, 9)`, and `f[mainform::cardImage0]` for the array. A misspelled identifier no longer compiles.

I could have kept the strings and put them in one header of `QString` constants. That would catch typos, but it still lets any `QString` through, including names that belong to other forms. A distinct `mainform::Id` type ties each name to this window. I still want the readable name when an assertion fails. The loop over hidden groups now iterates `const mainform::Id&` and streams `name.name` into the failure message, so `Id` needs to keep its text.

The Talk form changes in the same spirit. `ResetTable` used to check `Forms().count("Talk")` before hiding it. Now it indexes `client.screen[talk::kForm]` and hides it directly. That only works if indexing the screen with that id always yields a usable form, even when Talk was never opened. Before I rely on it, I need to look at how the screen resolves that id.

Several other places have to move to the new API in the same step. These are `Layout::SizeWindow`, `PaintFrame` and `simpleinit`, `FillMidDealTable`, `ClearOwnHand`, and `ResetTable` with its `Hide` helper and its `revealed` array. All of them need the `MainFormWindow&` type and `mainform::` ids, and the `kPic1` constant goes away. Anything else that calls `Form::Array` or string lookups on the main form will stop compiling. That is the point, but I need to sweep for every such caller.

The tests should assert exactly what they asserted before. Nothing here changes behaviour, so unchanged expectations are the proof the rewrite is faithful. After a reset:
- slot 9 of `cardImage0` is unloaded;
- the first nine hand cards are hidden, enabled and back at `HandCardLeft(e)`, 565, at 90 by 120;
- every element of the listed groups is hidden;
- `lblDu` is empty and in 宋体 12;
- the ready marker `OK` 1 and the `Nid` 1 caption survive;
- `imgHongA` 1 lands at its fixed rectangle and `imgLiangCard3` 0 at its fixed position.

The anchors test still checks the own card size and that `lblXuan` uses size 12 at full scale and 9 otherwise.